APERture? answers with the time that was asked for, not the length of the record the instrument actually takes. A record is made of whole frames of the scanned inputs at the device's frame rate, so the real duration differs. For example, after *RST, 0.1 s at 15625 frames/s is 1562 frames, or 0.099968 s. Users computing rates or windows from APERture? get slightly wrong numbers. The query should report the record the device will take, while APERture? DEF keeps answering the default time that is asked for. The reset-state test has to show both answers.

Today the instrument keeps only the ADC and DAC rates from the device. The JobDone and MeasurementEnded events carry adcFreq and dacFreq, and nothing else about rates. APERture? just echoes the stored time. The reset test relies on that: it expects +1.00000000E-01 from APER? straight after *RST, and it compares each setting's DEF query against the value after reset. A device that never answers is enough for it.

The record length depends on the frame rate, and the frame rate depends on how many inputs are in the scan. So I want the device side to report the frame rate together with the channel count of that frame. DeviceEvent gets a frame rate and a frame channel count. The worker fills them from its programmed table alongside adcFreq. The instrument keeps the pair and trusts the frame rate only while its channel count matches the scan's channel count. When the scan's channel count changes, a stale rate is not used. I could divide adcFreq by the scan count myself, but the device reports its own frame rate, and taking that value avoids guessing at overheads. Reset now calls RateChanged instead of only clearing adcFreq_, probably so the frame is dropped and asked for again as well.

With the frame known, the sum method's record is the whole frames that fit in the asked time. The spectrum method's record is a power of two of samples. The tree rows in the other test file show this, and they add a settings-conflict error when the asked time is shorter than the record the device can take. The DEFault query is different: it should answer the time asked for, +1.00000000E-01, not the record's duration. So my rows table needs an explicit expected DEF answer per setting rather than reusing the reset value. The other rows keep their plain reset values.

The reset test now has to play the device. After a line is received, it looks at any new "rate N" request and answers it with a Done for job N at 500 kHz, a frame rate of 500000/32 and 32 frame channels. Then it returns the last reply line. With that in place, APER? after *RST should read +9.99680000E-02, and every other field of that combined query stays as before. Because rate requests now use job ids, the MEAS:VOLT:DC? job is no longer 1. I parse the id from the measure request, check only that it starts with "measure " and ends with the records and channels part, and feed Record and Ended with that id.

In the first test, "APER 0.5;:FETC?" was only there to change a setting so FETCh? reports stale data. Setting APERture now probably involves the rate and frame logic, which the test does not care about. VOLT:METH SUM changes a setting just as well, so the data still goes stale and still gives kDataStale.

The tests should pin down four things. APER? reflects whole frames of the reported 32-input frame rate. APER? DEF still gives the asked default. Setting a non-default value and then DEF restores the reset reading. And the all-inputs measurement after *RST still produces 32 values with no errors.